Exporting a theme writes whatever theme name it is given into the file's section headers, unchecked. A name that is empty, contains ']', contains a line break, or is not valid UTF-8 produces a file that does not read back as the same theme. A ']' ends the header early, and non-UTF-8 bytes get read as Windows-1252 and name a different theme. Such names should be refused up front with a clear user-facing error that says why.

Today renderThemeFile takes the theme name and goes straight on to gathering section words and writing sections, so the name lands in headers as-is. I want a check that runs before any rendering and throws UserError naming the theme and the reason. There are four cases: the name is empty, holds ']' (a header ends at its first ']'), holds '\r' or '\n', or fails utf8::isValid, which is why I include automation/utf8.h. I'm making it a separate public function, checkThemeNameFitsFile, and declaring it in the header so callers such as an import or set command can reject a name before doing other work. renderThemeFile still calls it itself, so no path can skip it. The checks run in a fixed order, so a name with several faults reports only the first one.

The message quotes the name through inQuotes. While here I'm rewriting inQuotes to reserve the needed size and append piece by piece, because GCC 12 at -O2 and above gives a false -Wrestrict warning on the concatenated form. The output is unchanged. Tests should confirm that each bad kind of name throws UserError with its reason fragment, that an ordinary name still renders, and that a non-ASCII but valid UTF-8 name passes.